Two declared-size tests each build an in-memory OpenEXR of RGBA floats through FreeImage with the same dozen lines, differing only in the picture size. When FreeImage fails to save, the assertion returns from the test before the memory stream is closed, so the handle leaks. Whether the buffer was actually acquired is never checked. I want one shared way for tests to get such an EXR at a chosen width and height. It should always release FreeImage's memory, and it should report a failure clearly so each test stops before parsing a header that is not there.

Today `exr_and_webp_sizes_are_read_as_freeimage_allocates` and `exr_header_read_as_openexr_reads_it` each do the same steps. They make a `kv::image_freeimage` filled with `pixel_argb(0x80336699)`, convert it with `FreeImage_ConvertToRGBAF` into a `kv::fi_bitmap`, open a FreeImage memory stream, save as `FIF_EXR`, acquire the bytes into a `QByteArray` and close the stream. One test passes `true_width` by `true_height`, the other 64 by 8. After that, both go on to patch header bytes such as the data window. Those byte edits are only meaningful if the buffer really holds FreeImage's EXR output.

The save is wrapped in `ASSERT_TRUE`, and that returns from the test body on failure. It skips `FreeImage_CloseMemory`, so the stream leaks exactly when something has already gone wrong. The return of `FreeImage_AcquireMemory` is ignored. If it failed, `data` would stay null and `size` zero. The test would then continue with an empty array and fail later in some confusing way, for example at the `indexOf` check on `dataWindow`, instead of at the point of failure.

I'll move this into one file-local helper that takes width and height and returns the bytes. A gtest `ASSERT_*` can only sit in a function returning void, so the helper can't assert for the caller. An out-parameter with a void helper would work, but it reads worse at both call sites. So I'll have it return an empty `QByteArray` whenever the save or the acquire fails, and each test follows it with `ASSERT_FALSE(exr.isEmpty())`. Inside the helper, the copy happens only when both calls succeed, and `FreeImage_CloseMemory` runs on every path. The copy must be made before closing, because the acquired pointer belongs to the stream. The float bitmap is held in `kv::fi_bitmap`, which probably frees it on scope exit, so no extra cleanup is needed there. The colour stays fixed inside the helper because neither test varies it.

For edge cases, a genuinely successful save never yields zero bytes, so treating empty as failure is unambiguous. The `int(size)` narrowing matches what the tests already do and is fine for these tiny images. No other code needs to change. Both call sites shrink to the helper call plus the emptiness assertion, and everything after them keeps working on a `const QByteArray exr` exactly as before. It is probably worth checking whether other tests in the file build EXR bytes the same way and could use the helper too.

The existing assertions are what pin the behaviour down. The data-window offset must still be found past position 21, and the header-reading test must still decode at the sizes it expects. Those show the helper produces an EXR the tests read as they read the inline code's. The new emptiness assertion makes a FreeImage failure show up at the point where the EXR is made.